At start the client walks the worker's whole home to check its links and permissions, and that includes every task folder under Documents. A task folder can hold many recorded takes, so the start reads far more than it needs to. The start should leave task folders that hold only files unread, where the file system makes that knowable. In exchange, a recorded file should be judged when it is about to be sent. It is refused if it is a link, if others may write to it, or if it belongs to another user, and likewise if it is reached through a link into a folder others may write.

Today `PrivateHome::secure(home)` returns a plain QString that is empty when the home is acceptable. Otherwise it names the offending path as the worker sees it, through `shownToWorker`. It reads every folder below the home. The existing link test plants a link somewhere in the tree and expects the text to mention it when the link is refused, and to be empty otherwise; the `checkWithGroups` helper writes that text back through a pipe from a forked child. With task folders full of takes, that walk probably grows with every recording the worker has made. Most of those entries are plain files whose only question is whether they are links that lead somewhere they should not.

The cheap way to know that a folder holds no subfolders is its link count. On ext4, XFS and tmpfs, a folder's count is two plus its number of subfolders, so a count of two means it holds files only. I want the start to skip reading such task folders. Other file systems do not keep that count faithfully, and there every folder is still read as before. I prefer this to skipping all of Documents outright. A task folder with a subfolder, such as `Documents/8` with its `wav` folder, is still read, so a link sitting beside that subfolder is still refused at start, and Library is untouched.

Skipping the files moves their judgement to the moment of upload, so the module needs a second question: is this captured file the worker's own? I mean to add `problemWithCapturedFile(home, file)`. It refuses a file that is itself a link, one writable by all, or one owned by another user. A path that goes through a link is allowed when the link leads where the home's own links may, such as a private 0700 folder. It is refused when it leads to a folder others may write. A file that is not there is no problem for this check; the upload's own handling of a missing file should deal with it. When refused, the detail names the task's `wav` folder as shown to the worker.

Both answers should share one result type, `Problem`, with `detail` for the text and `isEmpty()` for the verdict. That gives `secure` a new return type. The groups helper and the existing link test read `.detail`, and every other caller of `secure` needs the same adjustment. The upload path still needs a look, so that it actually calls the new check before sending and shows the detail when refused.

For tests I want one that pins the start's behaviour. A link among the files of `Documents/7` is not reported, while a link beside `Documents/8/wav` and one at `Library/Caches` are. Each link leads into a 0777 folder. I will check the file system with `statfs` and skip only the unreported row on file systems other than the three, since there every folder is read and that row would legitimately be refused. The refused rows must hold everywhere.

A second test covers the captured-file check row by row: a normal take, a link to a file, a mode 0666 file, a file given to another user (skipped without root), the `wav` folder as a link to a 0700 or a 0777 folder, and a missing take. Before each check, `secure(home)` should be empty, except in the folder rows. That ensures the refusal comes from the new check and not from leftover setup.